When a window is hidden and then shown or focused again, the window manager places it anew, so it jumps away from where the user left it. While it is hidden, its position also cannot be queried. A shown-again window should come back where it was hidden, and a hidden window should report the frame it had when it was hidden.

Right now frame_extents returns false whenever the GdkWindow is missing or the widget is not mapped. So a hidden window has no frame at all. Calling gtk_widget_show on it maps it fresh, and the window manager chooses a new place for it. I plan to have window_hide record the frame extents in a new optional field on NativeWindow while the window is still mapped. Then frame_extents reports that saved frame for as long as it is set, before it does the mapped check. Showing the window moves it back to the saved position and clears the field.

The saved frame is only recorded if the window is mapped when it is hidden. Hiding a window that was never shown records nothing, so frame_extents still returns false for it, and that seems correct. Both window_show and window_focus go through the same restore step.

I am not sure gtk_window_move takes the same frame origin that gdk_window_get_frame_extents gives back, so that needs checking.

Tests should check three things:
- hide then position returns the last on-screen frame;
- hide then show puts the window back at that origin;
- after showing, live extents are used again.